The design search in the condenser solver spends far too many evaluations near the end. A retry's Newton solve can run to the iteration limit even after its residuals have stopped falling. Settled readings re-read the points of the difference Jacobian as well as the iterates, and keep re-reading while the readings circle instead of shrinking. Polishing a design that sits close to the bound always costs full Newton solves. I want stalled solves given up early and reported as failed. Settled reading should happen only where it is needed, and the polish should cost less, without changing the accepted designs' quality.

Today `RecordingResiduals::Fun` tells iterates from difference-Jacobian points only when `keepInside` has been set. It counts how many of the main unknowns moved off `m_base`, and only an evaluation that did not move exactly one counts as an iterate. The other features ignore that distinction. `keepBest` judges every evaluation. The settle loop driven by `settleEach` re-reads every evaluation until the change between readings falls to `settleFloor` of the duty or `settleReadings` runs out. The Newton solves in `newton` and `solveInside` only end on convergence, `MaxIter` or a run-time error.

The cost comes from three places. Re-reading each Jacobian point multiplies the work of every iteration. Readings that oscillate above the floor burn all the readings. A solve that has plateaued grinds on until `MaxIter`. I will make iterate detection unconditional, except on a fast path that keeps the plain call when no feature is active. Then settling can be chosen per kind of evaluation: `Settle::Iterates` for the search and the finer solve, where the Jacobian points may take the coefficients of their iterate, and `Settle::Each` only for the final polish in `accept`, because the design the window shows must hold. The settle loop also stops once a change is not smaller than the one before, since a sequence that no longer contracts will not settle.

For stalls I add a watch mode that tracks the largest residual, taken as a fraction of the duty, over iterates only. A Jacobian point always moves the residuals a little, so counting those points would be wrong. When `k::stallIterates` iterates in a row fail to drop below `k::stallFall` times the best so far, `Fun` throws `Stalled`. I throw rather than return a flag because the Newton routine is outside my control and only exceptions get out of it cleanly. `newton` treats a stall as failure: ID 1, and the iteration count raised by `stallIterates` from where it stood. `solveInside` just reports it as not solved. Every exit path must switch the watch off again.

Iterate detection needs care at the edges. The first evaluation of a solve must count as an iterate even if it happens to move one unknown relative to the previous solve's base. So `designNewton`, and the solve that runs with `BalancesOnly`, call a new `newSolve()`, which clears the base and the watch counters. `at()` is a single evaluation, so `m_single` forces it to count as an iterate. That flag has to be cleared on an exception too, including `Stalled`. `keepBest` now only considers iterates, which is what "a design" should mean. The residuals now come from the condenser's `lastResiduals()`, which the model keeps as doubles, instead of being converted back out of the Variant array each time.

For the polish I add `heldPolish`, which `accept` calls before the Newton polish. It takes Newton steps on the three equations with the properties and the overall coefficient held. Each step uses the held Jacobian restricted to the unknowns named in `Nezname`, and costs one settled reading instead of a whole difference Jacobian. I keep a step only while it lowers the largest residual, for at most `k::polishSteps` steps, and stop if the 3×3 system has no inverse. When a step is rejected I restore the vector and read the model again at the kept point, so the model's state matches `r`. The existing Newton polish still runs afterwards if the result is still above `comfortable` times the bound.

Tests should pin down several things. A watched solve whose residuals plateau throws after exactly `stallIterates` non-improving iterates, and Jacobian points never count toward that. `newSolve` makes the first evaluation an iterate. `at()` counts as an iterate even when it moves one unknown. The settle loop stops on a non-contracting change. `heldPolish` leaves the vector and reading unchanged when its first step does not help. `newton` reports ID 1 with the adjusted iteration count on a stall.